Command codes, reply sizes and timeouts for the ROM debugger and the loader are defined separately in the debugger header, the loader command header, and the simulated handheld. These copies can drift apart. Each command should be described in one place that the link code and the simulator both read.

The debugger header currently declares its own kStateCommand, kWriteMemoryCommand and kExecuteCommand next to kStateReply. Its reply_ buffer is a bare 300 bytes. Meanwhile the implementation keeps a separate kReplyMax of 300, a packet type of 0, and per-command lengths and timeouts in an anonymous namespace. The handheld simulator and the loader header each repeat the codes a third time. I want the debugger header to include the shared link/Commands.h and drop its three command constants. reply_ should be sized from debugger::kReplyMax so that its size matches the bound passed to SLKReceivePacket by construction. kStateReply stays, because it is the first byte of the state reply and not a command code. ResultCodes moves to base/, so the include path changes.

command_ stays at 300. I should probably check that this still covers the largest write request. In the implementation, codes, request lengths and timeouts now come from the DebuggerCommand entries. A static_assert ties the write-memory request length to kData. A test should check that the simulator and the host agree on codes and reply types, and that a state query still reports NotInDebugger when the first reply byte is not 0x80.